A character file whose name decodes to nothing, such as "name = " with no value or with fewer than four hex digits, currently ends the character list at that point. Every character read after it is hidden. Such a file should list as "UNKNOWN NAME", the same as a file with no name, so the rest of the list stays visible.

Today `StoreName` either takes the default character name as it is or hex-decodes the value, and it stores the result whenever it has no line feed or carriage return. Decoding uses the low byte of each four-digit group. An empty value therefore decodes to an empty string, and so does a short one like "004". An empty name marks the record as free, and generation goes on after it. The list ends there and every later character disappears.

The fix is a check right after decoding: an empty name becomes "UNKNOWN NAME" and the file still loads. I treat it like a missing name rather than rejecting the file the way linefeed names are rejected, because the rest of the record is still usable and the operator should see it. The header comment on the decoding rules needs a sentence saying this. A test should read a file whose name is "" and one whose name is "004", and check that exactly one record loads, named "UNKNOWN NAME".